A file marked read-only through the library's attribute call is not protected on this platform. Run as root, or as a user who owns the folder, the library can still delete it, empty it by opening it for writing, copy another file over it, or save over it. Each of these should be refused with the access-denied code, whoever runs the program. Reading the file and removing the mark must still work. A file the program itself holds open should not be deletable either. Programs rely on the mark being the file's own rule, not something that depends on who runs them.

Today the library marks a file read-only by clearing its write bits. It then lets the system decide what a delete, a truncating open, a copy or a save may do. That works for an ordinary user on a file in someone else's folder. It fails in two common cases. Root ignores the permission bits. And unlink only looks at the folder's write permission, so a user can delete a read-only file in a folder they own. The existing save test even records this: for a 0440 file it expects root's save to succeed and to replace the contents. That is the behaviour I want to end.

The mark is the file's own state, so the check has to read the file's own mode instead of asking the system whether the caller may write. I plan to treat "no write bit at all" as marked. A file with any write bit set is not marked, so a 0460 file is still replaced by root's save, and its bits are kept. I do not want to rely on access() or on errno from the system call, because for root those say yes. The refusal must give the access-denied code, 5, through every route. The public routines report error 13 with that code in their detail. The byte file's open reports error 1. The system-layer calls such as yyopen, yydelf and yycopyf return 5 as their status.

The routes to cover are IOsDeleteFile (including wildcard deletes), yydelf, yyopen in modes 1 and 2, IFileOpen in modes 1 and 2, IOsCopyFile and yycopyf onto the marked file, and the unit save behind yyunitopensave. The wildcard case needs care. A delete of *.tmp should skip the marked ro.tmp but still remove rw.tmp, and then report the refusal rather than stop at the first failure. Reads must not be affected: IFileOpen in mode 0 opens the marked file. After yyfileattr with 0x80 the file behaves normally again: it opens for writing, gets emptied, and deletes cleanly. yyfileinfo must read the attributes back as exactly 0x01.

The second rule is a file this process holds open. On its own the system happily unlinks it, so the library needs to know its own open handles and refuse with the sharing code, 32. IOsDeleteFile should give error 13 with 32 as the code, and yydelf should return 32. Once the handle is closed, the delete succeeds.

For the test, I want one routine that runs every attempt against a freshly made set of files: ro.dat and ro.tmp marked, rw.tmp unmarked, src.dat as the copy source. It collects one line per broken expectation, so the same routine can run twice. The first run is as root in a folder of the fixture. The second is as nobody in a folder of nobody's own, mode 0777, below a 0755 fixture folder. The nobody run happens in another process, probably through an as_nobody helper in the test support folders header. The child can only return a yes or no, so it prints what broke to standard error. The test asserts that it runs as root, since only root can become nobody.

The older save test also changes to match. It loops over 0440, never replaced, and 0460, replaced only when running as root, and checks the mode survives in both cases. Other sweep rows that probe names reaching real files may need similar adjustments, but they need a separate look.